The database maintenance controls on the settings pages do nothing when clicked, so staff cannot start a database repair or similar upkeep from there. They should trigger the maintenance actions, so a damaged or aging till database can be handled in the field without developer help.

Right now the SettingsPages constructor runs build, then RestoreEmptyPrinterChoices, then bindAll, then registers itself for translation and subscribes to textsLoaded and settingsChanged. Nothing in that sequence hooks the maintenance controls to any behaviour. The repair work itself is being moved into maintenance code that startup also uses: StartupSequence now offers a repair through DatabaseMaintenance when the main database fails to open. So the settings side only needs wiring.

I keep that wiring in a separate maintenance-buttons unit that receives the page and connects its controls, rather than adding slots to SettingsPages. That keeps the settings class about settings and puts the maintenance flow next to the code it calls. I call it after bindAll, when the widgets built by build() should exist, and once only, in the constructor, so signals are not connected twice. Whether every expected control is really present on the page still needs a look. A test should check that each control starts its action once per click.